Expanding a registry key with many subkeys in the key tree is slow. Before any child appears, every child key is opened and counted just to decide whether it gets an expand button, and the names are read one call per name with a fixed-size buffer. Refreshing or reloading a branch that holds the selection can also refill the value list once for every deleted sibling. Expanding large keys and refreshing should be quick. Each key should still show an expand button only when it has subkeys, and unreadable keys should show none.

Today, filling a level calls InsertPrepared for every name. That opens the child key and runs QueryCounts on it. A child with subkeys then gets an extra "(not filled yet)" placeholder item, and one without is marked kFilled. FillRoots, RefreshItem and SelectPath all go through the same path. A key with thousands of subkeys therefore costs thousands of opens and info queries, plus thousands of placeholder inserts, before the user sees anything. ReadSortedSubkeys and the duplicate loop in RefreshItem both walk EnumKey260 until it fails. That means one call per name into a 260-character buffer and no up-front count.

The per-child count really only matters for items the control actually draws. So I want to insert children with TVIF_CHILDREN set to I_CHILDRENCALLBACK, and answer TVN_GETDISPINFO in a new OnGetDispInfo. That handler does a single open plus QueryCounts and sets TVIF_DI_SETITEM so the control keeps the answer. An item that is never scrolled into view is never counted, and the placeholder item and its label go away. I could have kept the placeholder and just deferred the count to TVN_ITEMEXPANDING. But then every unexpanded key would show a button it may not deserve. The callback gives the right button at the moment it is first needed. Whoever routes notifications to the tree still has to forward TVN_GETDISPINFO to OnGetDispInfo, and I need to check that routing.

For enumeration, ReadSortedSubkeys gets an overload that takes an open CShdRegKey. It calls QueryInfo once, then passes the subkey count to WalkKeyItems and maxSubKeyLength to EnumKeyFrom, so each name costs one call. The path overload opens the key and delegates to it. RefreshItem reuses the overload instead of keeping its own loop, and it now stops early if the query fails.

Because the button no longer comes from a placeholder child, the code has to keep cChildren right wherever children change. A new SetItemChildren helper does that. FillChildren sets the button to 1 or 0 from the name count, and to 0 when the key cannot be read. The expanded path of RefreshItem sets it from whether any child is left. When SelectPath inserts a missing component under a parent that was counted or loaded as empty, it marks the parent kFilled and gives it a button. A collapsed item being refreshed goes back to unloaded with a callback button through ResetChildren, so its count is taken again. IsFilled also has to count an item without a button as filled, since such keys no longer get kFilled at insert time. HasButton reads cChildren for that check, and it treats a still-undecided callback value as no button. I need to check what TVM_GETITEM returns for a callback item before relying on this.

DeleteChildren has a separate problem. When the selected item sits below the item being emptied, deleting children one by one hands the selection to each next sibling in turn, and each change refills the value list. If IsBelow finds the selection under the item, I select the item itself first, so the selection moves once.

Tests should check several things. Expanding a large key lists every name in case-insensitive order. Keys with subkeys show a button, while empty and unreadable keys show none. A refreshed collapsed key reloads on its next expansion and decides its button again. Refreshing an expanded key whose last subkey was deleted loses its button. Selecting a path through a key first counted as empty adds both the child and the button. Reloading with a deep selection changes the selection only once.